The benchmark helpers can only report current resident memory, which misses short-lived spikes during reading and decoding. We need a way to read the highest resident memory the process has ever held. That would let benchmarks catch transient peaks, not just whatever happens to remain afterwards.

Today residentBytes opens /proc/self/status and walks its lines until one starts with "VmRSS:". It takes the first token after the label, treats it as kibibytes and multiplies by 1024. If the file can't be opened or the field is missing, it calls qFatal. The kernel also exposes the high-water mark as "VmHWM:" in the same file and the same format. So peak tracking is just a different field name.

Rather than copy the parse loop, I'll move it into a file-local helper in an anonymous namespace that takes the field label. I'll skip the label with qstrlen instead of the hard-coded 6, so labels of any length work. The qFatal message will name the missing field through %s. residentBytes and a new peakResidentBytes become one-line wrappers, and the header gets a declaration and comment for the new function. The helper still falls off its end after qFatal, as residentBytes does today. That relies on qFatal never returning, and it still needs a look for compiler warnings. A test should check that peakResidentBytes is positive and at least residentBytes. It should also check that touching a large allocation raises the peak and that the peak stays up after the memory is freed.